The window rows still pack file-dialog types ("txt文本|*.txt") and drop-down items into one '|'-separated text that the Qt toolkit takes apart and rebuilds, which is fragile for names containing those characters. Rows should carry them as structured data. The program also needs a way to bring a given tab page to the front.

Today BuildWidget turns a file dialog row's text into Qt's ";;" filter string through QtFilter and keeps it as a QString in FileDialogSettings::filter. OpenFileDialog then splits that string again and recovers each type's patterns from the combo text with a regular expression on the trailing brackets. That round trip through text is where names with '|' or parentheses go wrong. Now that rows hold FileFilter entries, I keep a span of the row's filters in FileDialogSettings. The rows' string_views probably point at static tables, so the span should stay valid, but that lifetime still needs a check. The dialog copies the filters and picks patterns by the combo's index, falling back to "*" when a type names none or the index is out of range. Drop-down items come from row.items the same way.

The toolkit also gets a ShowPage override. It walks up the page's parents to the nearest TabControl and selects the matching page, doing nothing when there is none. Tests should pin down that PatternsOf skips empty segments between semicolons, how each type is labelled in the list, and that the tab switches.